When a copy into a new database target fails, CopyDatabaseInto removes the file it created only if that file is still empty. A partly written target can therefore be left behind. That half-made file then shows up as a backup or project file and cannot be trusted. Any target the copy created should be removed on failure unless another program has opened it. The tests should check this.

Today, when CopyDatabaseInto fails it removes a target it created only if before was Missing, the path is a file, its size is zero, and HeldByAnotherConnection says nobody else holds it. A failure late in the copy, for example at the close or when the disk fills, can leave a non-empty half-written file that stays on disk. Nothing in it belongs to anyone, because the file was claimed until the close, so the size check is the wrong guard. I am dropping that check and keeping the Missing/isFile/not-held conditions. The other program still has to be respected because it may be writing into the file. The header comment describing this failure path needs the same wording change.

The kill-after-every-step test currently compares plotsOfWholeDatabase(backup) with backupPlots only when the backup exists and is non-empty. That guard hid only missing and empty backups. The test should instead check the backup whenever the command finished: once compaction goes past the backup step, the backup must be whole with the expected count. The compaction-failure shell test should keep the size limit in place until the message box hook lifts it, the way a user frees space before answering. Its shown-count assertion should print the messages when it fails.